When a dispersion image or another image record replaces the current record, it still takes the shot pick shape meant for waveform shots. The picks drawn and saved stay first arrivals even on a dispersion image. An image should stand for no shot. A dispersion image should draw and save its phase-velocity curve, and a waveform record should go back to first arrivals.

Today, when the picks are not kept, AfterRecordReplaced copies arrival.pickShape into the record's parameters whatever the record is. ShowPlotModeOfRecord sets the plot mode and the name flag, but it leaves phaseVelocityFileMode alone. So an image arriving by a road that says "one shot" is treated as a shot. Its picks are then matched as first arrivals, and the pick file mode stays whatever it was before. I will make the shape depend on store.Params().recordKind: only kRecordWaveform honours the arrival's shape, and every other kind gets kPicksOfNoShot. The RecordArrival default is now no shot, so this guard is mostly for an image whose road claims a shot. I will also set phaseVelocityFileMode to 1 for kRecordDispersion and 0 for kRecordWaveform. A coherence image keeps the old choice, because neither kind of pick clearly belongs to it.

The kept-picks path (appending traces, undo) must stay untouched. Tests should check that a dispersion record gets kPicksOfNoShot even when arriving with ShotArrival, and that a waveform shot still gets kPicksOfOneShot. They should also check that the file mode flips as described and is unchanged for a coherence image.